Clicking a column header in a SuperGrid (and in the vouch list and list view) should sort the rows by that column, the way users expect. Today nothing happens. The header should also show which column the rows are sorted by, and in which direction. Once rows can be reordered, every click, selection, edit, hidden row and current-cell highlight must still land on the right underlying row. Today the views assume the row on screen is always the control's row minus one. The status line should also be drawn for these grids.

Right now SuperGridView translates between the Qt model's rows and the grid's rows by plain arithmetic. A view row r is grid row r + 1, because grid row 0 is the fixed caption row. The grid's Row() maps back by subtracting one. That offset is hard-coded in several places: the edit delegate's begin callback (both the pending-edit check and userBeginEdit), the clicked handler, the currentChanged handler, the hidden-row loop in the arrangement code that reads RowHeight, and applyCurrent. The model's textOf and setData do the same.

Once the control can carry a row order that differs from storage order, every one of those +1/−1 spots is wrong. So I won't patch each site. I'll route them all through the table model, which owns the mapping: controlRow(viewRow) gives the control's row index, and modelRow(controlRow) gives the reverse. Keeping the mapping in ControlTableModel means SuperGridModel, VouchListModel and the list view share it. The find highlight in shownData can also ask rowHolds about the right control row. The alternative, a QSortFilterProxyModel, would split the order between Qt and the form. The form has to own the order so that code setting Row, or reading TextMatrix, agrees with what is on screen, and the user sort then goes through grid_.userSortColumn like any other user action.

For header clicks I'll hook the views up with a shared helper, sortOnHeaderClicks. For SuperGrid I'll pass the view column straight through. The list view is different: its view column c is header c + 1, so that offset lives there and not in the helper. showSortIndicator takes the form's rowOrder() plus a column offset, 0 here. I'll refresh the indicator whenever the property is empty (a full sync), "Order" or "Rows", so a row-count change can't leave it stale.

In sync, an "Order" change has to call model_->changed(true), not false. Hidden rows are keyed by RowHeight of the control row. After a reorder, the view row that should be hidden is a different one, so the layout pass that re-runs setRowHidden must fire. A plain data refresh would leave the wrong rows hidden. The vouch list has no hidden rows, so changed(false) is enough there. I also want tableModel() overridden so the base view can reach the model, probably for the status line and for showing find matches, and drawStatusLine() called once at construction.

Edge cases: the pending-edit comparison must use the same mapped row as userBeginEdit, or a click-started edit opens twice or not at all. applyCurrent keeps its bounds check, which now also catches a modelRow result of −1 for a row the mapping doesn't place. When nothing is sorted, the mapping should reduce to the old offset, which probably needs a look in the model so behaviour stays identical for unsorted grids.

Tests should cover these. Sort by a column, then click a cell and check that userClickCell gets the control row the text came from. Setting Row on the form highlights the moved view row. Editing a sorted cell writes back to the correct TextMatrix row. A zero-height row stays hidden after the sort moves it. The header indicator follows Order, including after a Rows change.